Several places in the code base split text into lines or path parts with their own hand-written find/substr loops, and the loops differ in small ways (some stop at `<`, some at `<=`). Replace these with one shared splitting helper so every caller walks text the same way and is easy to read, with no change in results.

Today `read_program_record` walks `text` by hand while `start < text.size()`. It finds each '\n' and checks that the line begins with `key + "="`. The check is `compare` plus `end - start >= head.size()`, which keeps a match from crossing a newline. It returns the rest of that line and does not strip '\r'. The same kind of loop appears in the path, log, key list, signature and install record readers, each with slightly different bounds. I'm adding `split_at` to a common split_text header and iterating the `string_view` pieces it yields. The prefix test becomes `line.starts_with(head)`, which bounds the match to the line for free.

I use `split_at` rather than `text_lines` here because the old code kept a trailing '\r' in the value, and I want that to stay the same. Empty input and a trailing newline may now produce an empty final piece. An empty piece can never start with `head`, since `head` always ends in '=', so the result does not change. Tests should cover:
- a key on the first, middle and last line, including a last line with no newline;
- an empty value;
- a key that is a prefix of another key;
- '\r' still being kept in the value;
- a missing key returning an empty string.